Three problems turn up when pulling several models at once. First, if the user presses Cancel while a batch's downloads are still waiting for their first byte, the answer does not come back until the server starts sending. Cancel should end the batch right away and leave nothing in the cache. Second, when a browser sign-in in the middle of a batch fails or times out, other workers can start further browser sign-ins. Each call should make at most one attempt and report every entry as skipped with the reason. A later call may try again. Third, a client created where an earlier one used to live can pick up that earlier client's workers, along with their old connection settings.

Today the window's Cancel is only seen when a transfer reports progress. The pacing logic, `ReportPace`, deliberately reports nothing while the figure is still zero: its own test says "nothing before the first byte". So a download whose server holds the answer never gives the callback a chance to throw `CancelledByUser`. A batch of such downloads therefore waits for the held answers. The fix I want is for the pace to also fall due once per `TICK` before any byte has moved. To make that possible, it needs to know when it started, so it takes a start time alongside the step. The rule that a report is due once a tick whether or not the figure changed then covers the zero figure too.

For the batch test, I hold every signed download at the emulator and wait until one is held. Then I set the cancel flag and require the `pull_models` future to be ready within a generous bound, while the downloads are still held. Only after that do I clear the faults. The error must read "Cancelled by the user." and the cache root must hold no regular files, since a partial file kept for resuming would be a leak as well. I print the measured latency rather than assert a tight figure, because timing assertions are fragile.

The sign-in problem probably comes from the gate that serialises token work across a batch's workers. One thread signs in through the browser while the others wait for their turn. When that sign-in ends without a token, a waiter that gets the turn next sees no token and goes to the browser itself. What I want is that a failed browser sign-in is remembered for the rest of the call, so every entry settles with "Autodesk sign-in timed out." instead of prompting again. It must not outlive the call, so the next `pull_models` may sign in once more. A related point is that a worker waiting for the gate's turn has to honour its `CallStop`. Otherwise cancelling during someone else's sign-in hangs the worker. I want that pinned down separately at the token level.

To test the batch behaviour, I revoke both the stored refresh token and all access tokens so that only the browser remains, and I point `BROWSER` at a no-op. A UI whose `wait_for_sign_in` counts calls and returns nothing stands in for a user who never finishes. With six entries, the count must be exactly one. Every result must be null, and stderr must carry the skipped line for each index. A second call must raise the count to two.

`BatchClients` probably keeps its worker clients keyed by the `ApsClient` address. When one client is destroyed and another is built in the same storage, the lookup hits the stale workers. Those workers carry the old `TransferOptions` and possibly refer to the dead client. Comparing addresses cannot tell the two apart, so the cache needs an identity that changes with each client, or it must check that the workers still belong to the asking client.

The regression test makes the address reuse deterministic. It uses a `std::optional` with reset and emplace, and it asserts that the address really is the same, so the test fails loudly if that premise ever stops holding. It then checks that `take(*aps, 3)` yields three workers, each with three connections. The earlier take used two connections, so stale workers would show up.